Routing for the admin API areas is spread across two places. Each area's Action lists its handlers by name in a method table. Routes that take an `{id}` path parameter are hand-written in a separate per-area list in the app's routing code, and that list repeats paths and handler pointers. Adding or renaming an endpoint means editing both places and keeping the lowercase URL segment in sync by hand. I want each area, including the gm area, to declare all of its routes in one place: name, URL segment, handler, and whether it takes an id. Handlers should also be able to receive the request context they need.

Right now the gm Action exposes `Methods()`, which returns a `library::base::MethodTable` of name and handler pairs, such as "CreatCdk" mapped to `&Action::CreatCdk`. The routing code runs each table through `ToWeb` to turn it into a `web::MethodTable`. Separately, `IdRoutes(area)` hard-codes the parameterised paths like "/game/delserver/{id}" with a get-only flag. Most gm handlers take only a `Request&` and call `NotBuilt(request, name)`.

The root problem is that facts about one endpoint live in two places. The URL segment is never stated in the method table. It is implied by the name, and `IdRoutes` repeats it as a literal string. gm has no id routes today, but it still goes through the same `ToWeb` conversion. The plan is to replace `Methods()` with `Routes()` returning `const std::vector<app::Route>&`. Each entry carries the display name, the explicit lowercase segment, the handler, and optionally an `app::IdVariant`. `Areas()` then holds a pointer to each area's `Routes` function, so both `ToWeb` and `IdRoutes` can go.

I considered keeping the method table and deriving the segment by lowercasing the name at registration. But `IdRoutes` already uses hand-chosen paths, and writing the segment out makes every URL visible and searchable at the point of declaration. Putting the id variant on the route entry itself, rather than in a parallel switch, keeps each area self-contained. None of the gm routes get an id variant, because `IdRoutes` had no gm branch, and I keep the same set of names in the same order.

Handler signatures become `(Request&, const Context&)` for the gm stubs, with `using app::Context;` added next to the existing `using` for `Request`. The stubs ignore the context and still call `NotBuilt` with the same name string, so their responses should not change. Some entries in the table, such as `GetSendMailList`, `SaveMailLog`, `SendMail` and `UpdateMail`, have no stub in this file. Their definitions probably live elsewhere and will need the new signature too. I still need to check where they are. In the log area, only Delete and Save take the context; Get, Index, Jqgrid, List and Page keep a single `Request&` parameter. So `app::Route` presumably accepts both handler shapes, and that should be confirmed in its definition. The long one-line stubs get wrapped for line length.

Other work follows from this. Every area (user, department, log, menu, role, config, game) gets a `Routes()`, with their Get and Delete entries marked `IdVariant::Get` and `IdVariant::Any`, mirroring the old get_only true/false. The game area's detail and delete routes are marked the same way. The headers need `Routes()` declared and the new handler signatures. The router that consumes `Areas()` must read the segment and id variant from each route. The `admin::Delete` and `admin::Save` helpers take the context as well.

A test should walk `Areas()` and check that every area/segment pair becomes a route with the expected URL. It should check that id variants produce the `{id}` paths with the right method restriction, matching the old `IdRoutes` set exactly: same paths, same get-only flags. It should also check that gm exposes exactly its previous names and no id routes. One thing needs checking: the old game list included `/game/setsilence/{id}` as get-only, so the new game SetSilence entry must keep that. For gm, one request to a stub route should still return the not-built response.